When someone uploads a file, the site stores the bytes and a record, but nothing remembers what the file's content should be. A download cannot tell the client which bytes are the correct ones. Every file the site serves should carry its SHA-256 in a Repr-Digest header. The client can then detect damaged or incomplete transfers and say why a download failed.

At the moment the upload test checks three things: the stored file matches what was sent, the download answers 200, and the body is the same. The site gives the client nothing to compare the bytes against. I want each upload's SHA-256 kept as the file arrives, before anyone downloads it. I'll store it in hex so it can be looked up, in a `file_digests` table that maps the digest to `file_path`. On download I want it sent back as `Repr-Digest: sha-256=:<base64>:`. Working out the digest at upload time, rather than on the first read, means uploaded files never need a later hashing pass. Official files placed on disk outside an upload have no stored digest, so they probably have to get one on their first download. That digest also has to be refreshed when the file is replaced by another of the same size. Keying the stored digest only on size would miss that case, so the modification time has to count too.

Range answers should carry the digest of the whole file, not of the part sent. In the upload test I'll open the site's SQLite file through a separate connection. I'll find the row by the hex of the data's SHA-256 and check that its path is `wangyou/up/` plus the address. I'll close that connection before downloading, then compare the header with the base64 form of the same hash.